The test doubles are hard to find and their names say little. The memory-relief tests include a bare "FakeAllocator.h", while the app-state stress test reaches the same fakes through "vitals/FakeAllocator.h" and "vitals/FakeSampler.h". That puts test-only code next to production headers under two different include paths, and "FakeAllocator" and "FakeSampler" do not say what they fake. The fakes should live together in a clear test-only place and carry names that say what they stand in for. Every test should include them the same way. The tests must still build, and their assertions must stay as they are.

The MemoryRelief tests build a FakeAllocator, set failAt on it, and read its requested list after calling MemoryRelief::run with a headroom callback. They include it as "FakeAllocator.h", which resolves against some include directory. The stress test includes the same fake as "vitals/FakeAllocator.h", next to the real vitals headers. Having two paths to one helper suggests the file sits in, or is reachable from, production-looking locations. The name also says nothing about what it allocates; what it fakes is the memory-block allocator that MemoryRelief and the sampler's environment use.

I am moving the fakes into a test-side fakes directory. FakeAllocator becomes FakeMemoryBlockAllocator and FakeSampler becomes FakeSnapshotSampler. Each test then includes them as "fakes/...". I could keep the old names and only move the files, but a rename costs little now and makes every use site say what it stands in for. In this file the work is one include and five declarations of the type. The calls to run and target, the expected block counts, failAt and requested all stay unchanged. So the behaviour under test does not move, and these tests serve as the check that the renamed fake still behaves like the old one.

Other files need the same edits: the stress test and the sampler test both create the allocator through make_shared, and the stress test uses the sampler factory. FakeSamplerState's make member seems to become a setMake setter, probably so the state can guard access across the sampler thread. That deserves a look when I edit the fake. The build files probably need the new directory on the test include path, and the old headers need to go so nothing keeps building against them.

There is no new assertion for the MemoryRelief tests. What matters is that they compile against the new header and still pass with the same numbers. That includes the block count for an 8 GiB machine, the stop at the first failed block, the headroom limit, and leaving tiny or unknown machines alone.